The test suite repeats itself: some cases pin behaviour that other tests already own, includes drift out of sorted order, and small helpers are copied between test files. Trim the duplicates so each behaviour is pinned in one place and the tests stay easy to maintain.

In the argument-table test, CheckArgumentsFollowsTheArgumentTable has a row that passes "-debug" with an absent file. It expects the debug-mode line, then the not-opened message, and a false result. That row combines two things: "-debug" handling, which the row with an existing file already pins, and the message for a file that cannot be opened, which is probably pinned by another row or test. So the row adds little, and I drop it rather than keep both. Separately, the include of app/LoadedModel.h sits among the scene headers, so I move it to its sorted place ahead of them.

This file is one part of a wider tidy-up. Elsewhere, tests drop cases that duplicate what other tests own, and a copied hostName helper is replaced by a shared one. The remaining rows in this table should still pass unchanged. I need to check that the not-opened message is still covered somewhere before I lose this row.